The two blending step buttons misbehave on GTK. They are native bitmap buttons, and GTK grabs the pointer for them on the dialog, so while a button is held its mouse release reaches the dialog instead of the button. GTK also sends its own click on release. The buttons should take their press, double click and release themselves. A hold should still repeat every 500 ms, and every release should stop the repeat and give the mouse back. Their 60×60 size and side-by-side placement, tooltips, pink and green pictures, and a one-step space-key activation must all stay as they are.

Today blending_buttons derives from wxBitmapButton and sits inside the dialog's header. On left down or double click it captures the mouse, starts a 500 ms timer and takes a step. The double click that GTK sends after the second press is guarded by checking whether the timer is already running. Because GTK's native button grabs the pointer on its parent, the constructor also binds wxEVT_LEFT_UP on the parent (OnParentLeftUp) so a release delivered to the dialog still stops the repeat. Keyboard activation arrives as wxEVT_BUTTON and takes a step. The parent binding and the note about the native click both exist only to work around the native widget.

I could keep patching the native button, but each toolkit routes its events differently, and the parent hook is fragile because it reaches into the dialog's own events. I will move the class into its own header, ui/dialogs/blending_buttons.h, and make it a control that takes its mouse events directly. That way a release comes to the button and the parent hook can go. The constructor gains a label, "Blend Button 1" and "Blend Button 2", probably so the control keeps a name once it no longer has a native one. Without a native button, the control has to do some things itself. It must draw its picture, set its size, show focus and handle the keyboard. For the keyboard, I plan to take a space release as one step with no repeat. The dialog's code otherwise barely changes; it still sets the tooltips and includes the new header.

The edge cases are the same as before. A double click must take exactly two steps. Losing capture must stop the repeat. Motion must still redraw the blending box.

The existing double-click test now sends each release to the button rather than the dialog, and it should still reach zone level -2 and leave the button released. A new test should fix the rectangles at (12,12,60,60) and (72,12,60,60) and check both full tooltip texts. It should sample a pixel above the number to confirm that source 1 is pink and source 2 is green. Finally, it should send a space key-up to button2 and check for one step to -1 with no repeat running.